The start values (version, program folder, today's date) and the choice of error handling (silent unless the marker file veltrana.txt sits beside the program) are only set up when the login window is created. Any window made before it sees empty values. The About window, for example, shows an empty version if it is made first. These values and the error handling should be fixed once at program start, before any window exists. Each window should then be created exactly once, in a fixed order.

Today TFormLogin::FormCreate does everything at the top of its try block. It sets ver from ProgramVersion(). It installs the silent handler on the MorvanaApplication when veltrana.txt is missing from the application folder. It then sets PathProgram and DDate from TodayDDate. These globals, and computer, are defined alongside Flag and the other shell globals. So correctness depends on the login window being constructed first, and the tests reflect that. The login test's creationSetsProcessValues checks ver, PathProgram and DDate, and the marker-file test builds a login window just to get the handler installed. The customer-window tests create the forms by hand, login first.

I'll move that work out of the login window into a program-start step that runs before any window. The values will live in a single start-values record that tests can read and override, instead of writing loose globals. Window creation will become one routine that builds every form once, in order. FormCreate then keeps only its workstation steps, and its comment must say the error handling is already chosen.

The login tests lose the version, path and date checks, and the marker-file test moves to a startup test. That test should pin down several things. The version is 1400.08.10. PathProgram ends in a slash. DDate matches the four-two-two digit pattern. The marker file decides the handler. An About window made first shows the version. Every window is distinct and non-null. Tests that assigned PathProgram or ver directly will go through the start-values setter instead.